Audio output always goes to the driver's default device, and nothing lets a user choose another one. Even listing the available outputs is not possible. When output cannot be opened, playback quietly goes silent on the dummy driver. The only trace is a line on stderr, so the application cannot tell the user what happened. I want to be able to list the outputs, pick one by name, and still get sound on the default output if that one is missing, with a readable explanation of any fallback. I also want a cheap way to see how often the mixing callback runs and how long its slowest run takes, to help diagnose dropouts.

Today `Open` decides the driver on its own. If the audio subsystem is not yet initialised and no earlier fallback happened, it copies `SONRIX_AUDIO_DRIVER` into SDL's driver hint. A function-local static `fellBack` records that a fallback to the dummy driver already happened, so a failed driver is never tried again; the comment warns this has corrupted ALSA's heap. `OpenWithCurrentDriver` always passes a null name to `SDL_OpenAudioDevice`, which means the default output. When that fails, the subsystem is released, the dummy driver is opened, and the only report is an `fprintf` to stderr.

Listing outputs needs the same driver choice as opening them. Otherwise the list could come from a driver that `Open` would never use, or it could load a driver after a fallback, which is exactly the risk the comment describes. So I will move `fellBack` and the hint logic out of `Open` into a file-scope flag and a small `ChooseDriver` helper, both used under `SdlMutex`. Copying the env check into the listing code instead would let the two paths drift apart. The listing calls `SDL_InitSubSystem`, walks the playback devices by name, and then calls `SDL_QuitSubSystem`. Because SDL counts subsystem inits, this should leave an already-open device alone. When nothing is open, it also leaves the driver choice as it was.

For opening by name, `OpenWithCurrentDriver` gains a name parameter. If the named device fails, it keeps that error and retries the default of the same driver before giving up. A device that was unplugged or renamed should not push the whole process onto the dummy driver when the real card still works. After the open, `id != 0` together with a non-empty `failure` means the named output was skipped, and I record a note saying so. The dummy path always opens with a null name and records its own note that playback is silent. The stderr message stays, and it is still printed only on the first fallback. The note and the chosen name are plain strings on the device, guarded by the SDL mutex just as `deviceId` is.

Callback timing is simple. `Mix` takes a steady-clock reading on entry, and at the end it increments a counter and keeps the largest duration in microseconds. The reading is taken before `mixLock` is acquired, so the measured time includes any wait for that lock. For finding dropouts I think that is the right figure, because the wait delays the buffer just as much. The timing value is updated under `mixLock`, and the getter copies it under the same lock.

All four new methods are overrides, so the abstract device interface needs matching declarations, and so do the `TAudioCallbackTiming` type, the header members, and `<string>`. On the sound side, `GetPosition` is being split so that a heard-sample count is available without converting to seconds, plus a failure getter. Those changes sit beside this work, and the other implementations of the interface probably need a look.

A test should run with `SONRIX_AUDIO_DRIVER=dummy`, which should be deterministic. Listing should not throw. Setting a made-up output name and opening should still succeed and produce the "not available; playing on the default output" note. After the device has mixed for a short while, the callback count should be above zero and the longest duration should be at least the one seen earlier. A second device opened after the listing should still use the same driver.